Three gaps in the remote scripts and session services. A file that is a second name (a hard link) of a configuration file, the server's ini, secrets.conf, the database or another script gets past the path checks. A versioned library such as libf.so.1 is not treated as a module file. Either way such a file can be read, echoed, run or deleted.

Block splitting also undercounts engine contexts for lines with subqueries, joins, aggregates, UNIONs or MERGE. A block then fails with "Too many Contexts".

Operation locks taken by a "Wallpaper" connection, which is not a session, must carry a number of their own and be released when that connection ends.

The module-file test, arquivoDosModulos, compares only the last extension against a fixed list (.exe, .dll, .bpl, .so, .con, .ver, .ini, .unx). For libf.so.1 the extension is ".1", so the file looks like an ordinary file and a script reference can reach it. I plan to add a check that strips trailing all-digit parts and accepts the name when it then ends in ".so" with something before the dot, ignoring case. That way LIBG.SO.10 and libf.so.1.2 are caught too. I prefer this to adding ".1", ".2" and so on to the list, because that list could never be complete and would also catch unrelated numbered files.

Hard links are the subtler case. Every check sees the path the file is reached by, and a second name inside modulos/temp with a .sql extension passes all of them. Canonicalising does not help, because a hard link has no single target to resolve to. The rule I want is that a regular file with more than one link is never a script in any mode. It is not read, not echoed, not run and not deleted. Where exactly that check sits in the script code still needs a look. The test links the configuration file, the ini, secrets.conf, another script and, when it lives on the same disk, the database file. For each reference and for modes 0, 4, 5 and 1 it pins that:
- modes 0 and 1 echo exactly one text naming the reference;
- no reply contains "DATABASE=" or the sysdba password key;
- every link survives, and each target still has a link count of 2;
- the configuration's bytes are unchanged;
- no rows 34 or 35 appear.

Once the second name is removed, the same script runs and is deleted, which shows the rule keys on the link count and not on the content.

The context count in contextosDaLinha is the cause of the "Too many Contexts" failures. It gives one context to an INSERT ... VALUES, three to a MERGE or UPDATE OR INSERT, none to a comment and two to anything else, and it ignores subqueries. So a line that reads tables through IN (SELECT ...), a JOIN or a UNION packs too many lines into one block. I intend to tokenise the line, treating literals and quoted names as single words, dropping comments, and keeping "(", ")" and ",". From those tokens I count:
- the statement's own contexts: INSERT or DELETE one, UPDATE two, UPDATE OR INSERT three, MERGE one plus one per WHEN;
- one per table read through FROM, JOIN, USING or a comma in a FROM list, leaving out the DELETE's own table;
- one per aggregate or GROUP BY;
- one per UNION.

An UPDATE OR INSERT counts these reads twice. Where the words mislead, as in EXTRACT(YEAR FROM ...), the count comes out too high, and that only makes blocks smaller, which is harmless.

The test has to pin the measured limits per shape, not a formula. Each shape is fed limite+1 lines, in mode 1 and in mode 0 with the --USAREXECUTEBLOCK marker. It then expects exactly two blocks, the first of min(limite + marker, kLinhasPorBloco) lines. The marker takes no context but still counts as a line, and a block never holds more than 256 lines. The limits run from 51 for UPDATE OR INSERT reading a table up to 256 for a plain DELETE. A final check that 65 MERGE rows exist confirms the script committed as a whole.

For Wallpaper connections, the locks must carry a BDCODSESSAO that is non-zero and differs from the real session's, with no slot in the registry and no row in the live-session list. When the connection closes, its apuração, contabilização and conciliação locks must go while the session's own lock stays. That relies on the end of the connection calling the same cleanup a session end does. So the fixture has to build SessoesServidor the way the service does, with excluiBloqueiosSessao wired to remote_methods::excluiBloqueiosDaSessao.